Today the last page of the wizard always says only that the wizard is complete and to click Finish, whatever happened to the gauge. The user can't tell whether the welcome screen was uploaded and verified, uploaded but not verified, cut off partway (leaving the gauge's screen possibly incomplete), or never sent at all. The page should keep its text and add one line saying what the gauge got, naming the model and the port. The gauge-type page should also offer help on telling the types apart, and focus should land sensibly after a Browse dialog.

The complete page is built in BuildPages as a local QLabel with fixed text. It has no member pointer and no enter handler, so nothing can change its text later. The upload belongs to FUploadSession, which lives only for one visit of the transfer page. The port is read from TessolinTransfer->PortName() only while the link is open. By the time the user reaches the complete page, possibly by way of the error page and Next, nothing holds the port for a sentence like "uploaded to the 730 on %1". So I need a LabelComplete member, an FUploadPort field filled when a session starts, and an enter handler on the complete page that rebuilds the text. Because the label starts empty, FormCreate should also call that handler once so the page is never blank.

Rather than piece the sentence together from flags in several places, I want one classification: NothingTransferred, Verified, Unverified or Failed. It should be public as Outcome() so tests can check it directly, and a private OutcomeText() should turn it into the middle line. The full text stays "The wizard is complete.", a blank line, the outcome line, a blank line, then "Click Finish to exit the software." The label's height has to grow, from 80 to 200, for the longer sentences. The edge cases are a wrong gauge model and a declined transfer: both must read as nothing transferred, not as a failure. A hang-up midway is Failed, and the text should warn that the screen may be incomplete until the user uploads again. An unverified upload should carry the gauge's own reason.

RunningUpload returns a fragment that callers wrap into their own question. I'm renaming it to StopUploadQuestion and having it return the whole question, "Stop the upload … and exit?". That way the wording for Cancel and the close box is probably kept in one place rather than pieced together by each caller. The callers of RunningUpload still need a look, and each must switch over.

For help, the gauge-type page gets an OnHelpButtonClick that shows GaugeTypeHelp() as an Information box with only OK. The text should mention the label, the models 730, 582, 961 and 807, and the 128x64 and 128x128 sizes. The focus move after the Browse buttons goes through one FocusAfterBrowse(chosen) helper, which probably acts differently depending on whether a file was chosen. The tests should cover four cases: verified, a read fault giving unverified, a hang-up after 2 giving failed, and model 807 giving nothing transferred, each with the exact label text. They should also cover a declined transfer, Help opened both by click and by Enter while the page stays put, the Help button hidden on the next page, and Esc closing the real message box.